Tests can run a body in a forked child and get its answer back, but only after the child has exited. Some tests need a second process that takes something, such as a lock, and keeps it while the test checks behaviour against it. That process must never outlive the test.

Right now ForkedChild::run does everything in one go. It makes a CLOEXEC pipe, forks, runs the body in the child under the rlimits and writes its answer. The child then calls _exit(0), and the parent reads the answer and waits for the child. Nothing can hold state past the answer. I'm splitting run into start, which forks and hands back the pid plus the pipe's read end, and readAnswer, which drains the pipe and closes it. run then becomes start, readAnswer and the waitpid it already does. With holds set, the child closes its write end after answering, so the parent's read returns, and then loops on pause(). This is better than adding a hold mode to run, because the caller needs the pid to end the child.

If the test process dies, a holder would be orphaned while still holding its lock. So in the child I set PR_SET_PDEATHSIG to SIGKILL. I also check that getppid still equals the pid saved before the fork, because the parent might have died before prctl ran. If either step fails, the child exits with status 4. A small holder class can kill and reap the child. Tests should pin three things: the answer arrives while the holder is still alive, the lock is released after the holder is ended, and run's results are unchanged.